Decoding incoming values is slower than it should be, and it is a hot path: robots send many messages, and most values in them are a single number. Today every value, however small, goes through the same full route: it is copied to aligned memory, run through the buffer verifier's general walk, and then decoded. Lists also grow one element at a time. We want these common cases to cost less. Results, the handling of invalid buffers and the decode budget's accounting and refusals must stay exactly as they are now.

Right now `decode` treats every buffer the same way. It copies the bytes into 8-aligned storage when the start is misaligned, runs the verifier, and logs "Invalid value of … bytes ignored" if verification fails. Then it calls `decodeWithin` on the root and, on refusal, calls `budget.refuse(spentBefore, name, size)`. For a value that is one number at the root, the setup costs more than the decoding itself. Inside `decodeWithin`, the `elements` lambda appends to a `QVariantList` with no reservation, so long lists reallocate as they grow. Each decoded value also pays `DecodeBudget::spend`, which lives out of line, so I am moving its body into the header unchanged.

For the scalar fast path, the root of a flexbuffer sits at the end of the buffer: the last byte is the root width and the byte before it is the packed type. A buffer whose root is inline needs only three things to be valid: the width is 1, 2, 4 or 8, the width fits in the bytes before those two trailer bytes, and the type is inline. I still need to confirm this matches what the verifier accepts. I could try to speed up the general path as a whole, but this narrow check covers the common case and does not touch the verifier. The new check returns false for anything it does not fully accept: null data, fewer than 3 bytes, an odd width byte, a width that does not fit, or a non-inline type such as a string, vector or map. All of these fall through to the existing path, so they are still verified and still produce the same warning. I copy the width plus two trailer bytes into a small `alignas(uint64_t)` buffer and read from that, so wide reads stay aligned just as they do in the general path.

Both paths need identical refusal bookkeeping, so I am pulling the refused flag, the `spentBefore` snapshot and the `refuse` call into one helper. The fast path passes the original `size`, not the size of the local copy, so refusal messages report the real value size. For lists I reserve `min(size, budget.left() / kValueCost)`. A declared size larger than the budget could ever pay for must not cause a large allocation. Since each element costs at least `kValueCost`, this bound should never reserve more slots than could actually be filled.

Tests should cover scalar roots at each width and each scalar type, and check that they decode the same as before. They should check that bad width bytes, and widths too large for the buffer, still end in the warning and an empty value. A refused scalar must still be reported with the right size. A list with a huge declared element count must decode or be refused without a large reservation. Repeated reads of named values across successive messages should each return exactly that message's values.